The card simulator's Run now refuses to start playback unless the program holds the FIFO DMA channel and has also claimed everything streaming needs. Two export tests register only the FIFO DMA resource before calling vdc_Run, so they would fail against that behaviour. They should claim streaming the way a real program must, so they keep testing library unloading.

These two tests cover unloading: the library must be unmapped after the consumer thread has run, and unloading while the consumer runs must stop it. To get the consumer going they register kResourceFifoDma, allocate a 1 MiB FIFO and call vdc_Run. Card::Run is becoming stricter. Besides an allocated FIFO and the DMA hold, it now requires StreamingClaimedLocked(), and it counts a refused call instead of starting. With only the DMA resource registered, vdc_Run would probably return something other than 1, and these tests would fail for a reason unrelated to what they test.

I'll use the shared ClaimStreaming(card) helper instead of listing each vdc_register call in every test. That keeps the tests in step with whatever set of resources streaming needs. I still need to check that the helper registers kResourceFifoDma, because AllocVideoFifo needs it. The rest of each test stays the same: they should still show that vdc_Run returns 1 and that unloading stops the thread.